When I Tab through the touch preview window, I can't always tell where keyboard focus is. The Touch button gets its own focus look, but the preview table shows none when it has focus, so keyboard users lose track once they leave the buttons. Every focusable control that matters should show the same focus mark. Touch must stay the default button, and the OK button in the notify window should match.

Today `m_btnTouch` is a `DefaultButton`. That is probably a `QPushButton` subclass that makes itself the default and draws its own focus indication. Because that behaviour comes from subclassing, it can only ever apply to push buttons. `m_tblPreview` is a table view with tab-key navigation off, so Tab leaves it for the buttons while the arrow keys move among its cells. It has nothing comparable, so the focus mark appears on some controls and not others. I want to separate the two jobs. Touch becomes a plain `QPushButton` with `setDefault(true)` set explicitly. The focus marking moves into something that attaches to any widget, `FocusMark::AddTo`, which I apply to both the table and the Touch button. Making a table subclass as well would only repeat the pattern.

`NotifyWindow`'s OK button switches the same way. After that, I still need to check whether anything else uses `DefaultButton` before I drop it. Cancel keeps `setAutoDefault(false)`, so Enter should still go to Touch. A test should check three things: Touch is still the default and Enter activates it, the object names are unchanged, and the mark appears when focus lands on the table and on Touch. It should also check that the mark does not break alternating-row painting or middle elision in the table.